The main window builds the paths of the "Tâches" working folder and its "favorites" subfolder by hand, in three places: when it fills the favourites list, when it creates the folders at startup, and when it runs the favourite tasks. The shared working-folder helpers already know these names, but only for the executable's own folder. The two can drift apart, and the window's gluing only works if its folder string ends with a separator. I want one definition of these folders, usable with any executable folder, with or without a trailing separator. I also want the repeated enabling code in the copy page's age radios folded together.

Today the window spells the same path out each time. RemplitFavoris concatenates dossierExe_, "Tâches", the platform delimiter and "favorites" before opening the directory. FormCreate repeats the same steps to create both folders and to set the root of DirectoryEditEnregistrerSous. ButtonExecuteLaTacheFavoriteClick builds the string once more with a trailing delimiter. Each place glues "Tâches" straight onto dossierExe_, so each depends on that string already ending with a separator. Meanwhile the working-folder module has DossierTaches() and CreeDossiersDeTravail(), which do the same job but are fixed to platform::ExecutableDir(). The window cannot pass its own folder to them, so it keeps its own copy of the logic.

I will give those helpers a form that takes the executable folder as an argument and uses platform::AppendPathDelim, so a folder with or without a trailing slash gives the same result. I will add a companion that returns the favourites folder from the same argument. The existing argument-free calls stay and simply forward ExecutableDir(), so their current callers and their test keep working. I could have had the window call the argument-free versions directly. But the window carries dossierExe_ as its own state, and tests probably point it somewhere temporary, so taking the folder as a parameter is the right seam. Inside the module, favourites is derived from the tasks folder, so the "Tâches" name lives in one place.

In the window, FormCreate then calls the creation helper with dossierExe_ and sets RootDir from the tasks-folder helper. RemplitFavoris opens the favourites folder from its helper. The favourite-run button appends the delimiter to the helper's result, because it still concatenates file names after it. The startup comment about failures showing up later still holds. The helper only creates a folder when DirectoryExistsUTF8 says it is missing, and it ignores a failed creation, exactly as the inline code did.

The four copy radios each set LEditCopieJours, LEditCopieHeures and LEditCopieMinutes plus LabelMiseAJour, and they differ only in two booleans. I will move that into one private member that takes the age-fields state and the update-note state, declared in the header with a short comment. Each handler keeps its guard of acting only when its own radio becomes checked. "All ages" turns both off. "Recent" and "old" turn the ages on and the note off. "Update" turns the ages off and the note on. That matches the present behaviour.

Edge cases to think through are these. A folder string with and without the trailing separator must give identical paths. Running the creation twice must leave existing content untouched. A plain file already named "Tâches" must be left as it is, with no attempt to remove it and no crash, since the directory check fails and creation just does not succeed.

The tests should pin these down in the working-folder test file: both path helpers for a temp folder given both ways, the tree after creation holding exactly the two folders, a file written into favourites surviving a second creation, and a file in the way left intact with its bytes unchanged. The argument-free favourites helper should also be checked against the existing tasks-folder expectation. While there, I want the environment-variable scoping class moved into the shared test support, so other tests can use it, and the window test fixtures should probably share a base instead of each repeating init and cleanup.